Today the program points the process-wide temporary-folder environment (TMPDIR, TMP, TEMP) at its private temporary folder so its scratch files land there. It should instead place its temporary WAV files and the Edge worker's MP3 files in that folder directly, without changing the environment. Overwriting global variables affects everything else in the process.

Right now PrivateTempFolder's constructor calls qputenv on TMPDIR, TMP and TEMP so that QDir::tempPath resolves to the private folder. create_temp_wav and, probably, the Edge worker's MP3 file creation depend on that side effect. I want to drop the environment writes and carry the folder explicitly. create_temp_wav takes a folder and falls back to QDir::tempPath only when it is empty, still refusing an empty result. PendingRequests keeps a _temp_folder set through set_temp_folder. EdgeWorkerOptions gains a temp_folder, empty meaning the system folder. RunContext::start passes _temp->path() to the requests. _make_worker wraps edge_options_from_environment to add the same folder.

The Edge worker's MP3 creation still needs a look to make sure it honours temp_folder. The test should give the worker its own folder and set TMPDIR to a folder that does not exist. A synthesis must still end in a SavedEvent, which shows the system folder was never used. The given folder must be empty afterwards, so the MP3 is cleaned up. The matching requests test checks that each command's temp_path sits in the given folder and the system folder stays untouched.